Broadcasting a state change to many open event streams costs too much per connection per event. Today every send wakes each stream's coroutine through a timer. The coroutine then builds a fresh vector of parts and buffers, runs the chunk framing, and goes through the scheduler for a write that usually finishes at once. With many subscribers, this per-event work grows with the number of connections and allocates on every event. A ready event should go out to each connected client as cheaply as possible, with no allocation of its own. A slow or vanished client must still be handled as it is now.

Today serve_stream creates a StreamLink, starts watch_peer, and awaits write_stream. That loop calls body.next(), which returns an optional vector of parts. When a piece is there, the loop builds a vector of const_buffers, sums the sizes, wraps the piece in http::make_chunk if the response is chunked, and co_awaits write_with_progress. When nothing is ready, it arms link->wake, registers an on_ready callback holding a weak_ptr that cancels the timer, and awaits the timer. So each broadcast event, on each stream, costs a callback, a timer cancel, a coroutine resume, several vector allocations, and an async write.

The socket almost always has room for one event. Most of that cost is therefore overhead around a single write that would succeed immediately. My plan is to put the socket in non-blocking mode and send from inside the on_ready callback itself, during the save that broadcasts. That is one write_some over gathered buffers. would_block and try_again count as zero bytes sent. A short write, an error, or the body finishing hands control to the coroutine, which can wait on the peer. I considered keeping the coroutine and only trimming its allocations, but that still leaves a resume and a scheduler trip per event per stream.

StreamLink becomes the owner of the reusable state. It holds the piece vector, which is filled in place through a new next(std::vector<Body>&) signature on StreamBody. It also holds the framed buffer vector, a fixed char array for the hex chunk-size line written with snprintf, and the running `largest`. The pump loop keeps sending until next() returns false. At that point it either re-registers on_ready(pump) or, if the body is finished, hands over. Pieces whose parts are all empty are skipped, because an empty chunk would end the body. The other side's StreamBody implementations all need the new next() shape. The state event stream fills the piece in place with event_of. The doc comment for on_ready must now say that an empty wake stops waiting and that a wake may run inside another request's handler, so it must not block.

Handover goes through flags: for_coroutine, piece_pending with sent_of_piece, and failed. The coroutine resumes a piece that was partly sent with write_with_progress, which gains an already_sent offset that it consumes from the buffers_suffix. It then calls pump again. If the body is finished, it writes the last chunk. Framing can throw bad_alloc, so pump catches everything and marks the stream failed. That way one stream ends and the others go on. On exit the coroutine clears link->body, calls body.on_ready(nullptr) so that no callback fires into a dead link, cancels the timer, and closes the socket. The `this` captured in on_ready is a raw pointer. I think that is acceptable only because the link outlives the body's registration until the on_ready(nullptr) call. That call must happen before the link's shared_ptr can go, and watch_peer's handler still holds its own reference.

This leans on the broadcast's wake path being re-entrant. A pump running inside a wake may drop its receiver, register again, or, through other code, send. The broadcast therefore needs waiter slots owned by each receiver and kept in waiting and waking lists. A removed waiter must be nulled in the waking list so the pass skips it. A nested send must append to the pass that is already running rather than recurse. That also removes the unordered_map allocation from each wake.

Tests should pin down the broadcast behaviour. In one pass every waiter fires once. A receiver dropped during the pass is never called. A waiter that waits again fires once more for a nested send. A stopped waiter (on_ready(nullptr)) is skipped. A receiver subscribed during a wake sees only later sends. On the HTTP side I would like a check that a short write resumes at the exact byte offset and that the chunk framing stays intact across the handover. That one still needs a look at how the existing streaming tests drive a slow reader.